In the feeder's interval dialog, text gets clipped in some languages or themes. The day toggle buttons are fixed at about 50 DIP wide, so a longer translated day abbreviation does not fit. The reading labels beside the fields may also be too narrow for "= 24:00:00". Every label should show in full, in every language, while the toggles stay compact.

The reading labels currently reserve width from GetTextExtent of "= 24:00:00". That is raw text width only. It probably leaves out whatever padding or border the native static text adds, so the widest reading can still come out clipped. I'll briefly set that string as the label, take GetBestSize().x as the minimum width, and then clear the label. That way the control itself reports what it needs.

The day toggles are built with FromDIP(wxSize(50, -1)). That suits short English abbreviations, but it ignores the label, so longer translations get cut off. I don't want to fall back to the theme's best size, because that is roomy and would spread the row. Instead I'll measure the label text, add FromDIP(16) for the button's margins, and raise the minimum size only when that is over the 50 DIP default. Short labels stay narrow.

The test check that compares against GetBestSize would fail these narrow toggles on purpose. So it needs a separate wxToggleButton branch that asserts the client width is at least the label's text extent.